The window's custom title-bar handle and resize edges are written against GTK 4's toplevel API, but the application has to build and run on GTK 3. Dragging the handle to move the undecorated window, and dragging its edges to resize it, must keep working there.

Today the press record holds a `GdkToplevel` and double `x`/`y` in the toplevel surface's coordinates. `PressInToplevel` fills it from the widget's `GtkNative`, adding the surface transform, and stamps it with the controller's current event time. GTK 3 has none of this. The window manager's move and resize go through `gdk_window_begin_move_drag_for_device` and `gdk_window_begin_resize_drag_for_device`. Both take a `GdkWindow` and integer root coordinates. So the record should carry a `GdkWindow` and screen-space ints, computed once in one place. The alternative is to keep surface-relative doubles and convert at each call, but then the handle and the resize zones would each repeat the same conversion.

Several edge cases need care:
- `gtk_widget_get_toplevel` can return a widget that is not a real toplevel.
- The toplevel may have no `GdkWindow` yet.
- `gtk_widget_translate_coordinates` can fail.

In each of these cases the function should return nothing. Coordinates are truncated to int. The event time comes from the gesture's last event, falling back to `GDK_CURRENT_TIME`.

Callers change with it. The resize zones probably need event boxes so they can set cursors, and the handle menu moves to `GtkMenu`. A test should pin down three things: the root coordinates equal the window's origin plus the widget offset, an unrealized widget yields no press, and the time is taken from the event.